Turning a date serial into text drops everything below the second. The time of day is rounded to the nearest whole second, so two values a few milliseconds apart print the same. That loses precision we already keep elsewhere: Date/Time Extended values are read to the millisecond, and the double serial holds a millisecond exactly for years 1 to 9999. The text should show milliseconds when a value has them. Values of whole seconds must read exactly as they do now, and the last-day clamp at 9999-12-31 must keep working.

DateTextOf takes the fraction of the serial as the time of day, counted forward from midnight on both sides of the epoch. It multiplies that fraction by 86400 and rounds with llround. When the result reaches a full day, the day moves to the next one. The exception is kLastDay, 9999-12-31, where the time is held at the day's last second, because year 10000 would not read back as a date. The output is either the bare date, when the time is zero and alwaysTime is false, or the date with HH:MM:SS. Rounding to the second is where the sub-second part gets lost.

I will count in milliseconds instead. I scale by 86,400,000 and round once. I keep the same rollover and clamp logic at that unit, and on the last day the clamp becomes one millisecond before midnight. Seconds are then derived as ms / 1000 for the hours, minutes and seconds fields. Rounding to milliseconds first and only then splitting off the seconds means there is a single rounding step. A value that is a few microseconds short of a whole second still rounds up into that second rather than being cut down. The bare-date case now checks ms == 0. When ms % 1000 == 0, the output keeps exactly the old HH:MM:SS format, so any text that is whole seconds today reads the same. Only values with a remainder get a ".%03d" suffix. I prefer this to always printing ".000", which would change existing text and whatever depends on it.

Edge cases a test should cover:
- a negative serial with a fractional time, since fabs keeps the time running forward;
- a fraction that rounds up to the next midnight, which should roll over to the next day;
- the same rounding on kLastDay, which should stay as 23:59:59.999;
- whole-second values, which should show no milliseconds suffix;
- values such as 0.5 ms, which round to the nearest millisecond.

A round trip from ExtendedDateSerial through to the text should also keep the milliseconds. Parsers that read this text back probably need a look, to check that they accept the fractional-seconds form.